The main window drives activity windows by calling Set_Division and Load_Report as string-named slots through Qt's meta-object system. A typo, a renamed method or a missing slot is never caught at compile time and fails silently at runtime. The utilities popup also reaches back into the main window by casting its parent to the concrete main-window class, which ties the two classes together. The division letters are hard-coded in the main window. I want these calls checked by the compiler, the popup decoupled from the main window, and the division list defined in a single shared place.

Today Open_Activity receives a plain QWidget* from m_factory and keeps it in m_activityWindow. When the catalog entry says the activity takes a division, the main window calls QMetaObject::invokeMethod with the string "Set_Division" and a QString argument. When it loads a report, it calls invokeMethod with "Load_Report". CbDivision_Click does the same on a division change. A comment even admits the windows share no interface. If an activity lacks the slot, or its signature drifts, invokeMethod just returns false and nothing happens. FrmUtilities::closeEvent qobject_casts its parent to FrmMain and calls Utilities_Closed, so the utilities file has to include the main window header.

The fix I want is a common ActivityWindow base type that declares Set_Division and Load_Report. The factory, createActivityWindow, returns that type. m_activityWindow, Open_Activity and Unload_Activity use it, so the calls become ordinary virtual calls the compiler checks. I prefer this over keeping invokeMethod and adding runtime checks, because the type system is the right place to enforce the contract. Every concrete activity class and the placeholder must derive from the base and override the two methods. Those that do nothing need empty defaults in the base. I still need to check each one. For the utilities popup, I'll give FrmUtilities a closed signal that it emits from closeEvent, and have FrmMain connect it to Utilities_Closed when it creates the menu. The popup then no longer knows its parent's type. The division letters move behind a Divisions::letters() helper, so other code can share the same list.

Edge cases: Open_Activity still checks m_activityWindow before calling Load_Report, because Set_Division or show could cause the window to close itself. Unload_Activity keeps its deferred delete for the same reason. The combo box still starts with no selection. The QMetaObject include is no longer needed here. In a related header, an unused RunState reference member is being dropped, and its constructor needs a matching check.

Tests should confirm five things. Opening a division-taking activity calls Set_Division with the current division text. Changing the combo box forwards the new text to the open activity. Report-loading activities get Load_Report. Closing the utilities popup should trigger Utilities_Closed through the signal. The division combo box should list exactly what Divisions::letters() returns.